The end-to-end tests that bind a free Wine drive letter to a test folder can leave that link behind if a test stops early. Later runs then treat the dangling link as taken and move on to the next letter. Each test should release its drive letter when it ends, however it ends, and stale links should be reused rather than left to pile up.

Right now MovesAcrossDrivesKeepAttributesAndTimes asks FreeDrive('p') for a letter, creates a symlink in WineDevices() to Other, calls Run, and then removes the link by hand. If anything between creation and removal throws or aborts the test, the removal never happens. FreeDrive checks symlink_status, so a dangling link from such a run still counts as occupied, and each interrupted run uses up another letter. The root-refusal test and WindowsPathsTest manage their own links in their own ways too, so the bookkeeping is duplicated.

I am moving binding into the fixture as BindDrive. It skips letters that lead to a live target, clears a dangling one, records the link in Bound, and returns the letter as "P:". The fixture's TearDown removes every bound link before wiping Base. TearDown also runs when a test skips before Base is set, so it has to tolerate an empty Base. This test then simply passes BindDrive('p', Other) followed by a backslash to -m. Passing uppercase instead of the old lowercase "p:" should not matter to Windows. The test should still see exactly a.log and hs.log moved with mode, times and attributes kept, and no link should remain afterwards.